Macros that drive the word processor through automation cannot work with page layout or sections. Calling Range.InsertBreak with type 2 (a next-page section break) fails with "this kind of break is not supported". Layout-related members on Range, Document and Application, such as page setup and section access, are not reachable at all. Scripts ported from the desktop object model depend on these calls to build multi-section documents with different page settings. They should succeed and act on the live document, not fail.

Right now `RangeBase::dispatch`, `DocumentObject::dispatch` and `Application::dispatch` each build a static method table and return whatever `table.dispatch` returns. Any member name missing from those tables falls through as unhandled. Inside the table, `InsertBreak` maps type 7 to a form feed and type 6 to a vertical tab. Every other type, including 2, throws "this kind of break is not supported". That is why section breaks and the layout members are missing.

I'd rather not pack page setup, sections and headers into these already large tables, so that code goes in its own layout unit. Each dispatch method tries its own table first and returns true on a hit. On a miss it calls a layout dispatcher: `dispatchRangeLayout`, `dispatchDocumentLayout` or `dispatchApplicationLayout`. Checking the base table first means the layout code can never quietly override an existing member. The range dispatcher needs the owning document plus a shared pointer to the span. I build that with the aliasing constructor of `shared_ptr` over `shared_from_this()`, so the range object, and with it the span, stays alive as long as the pointer does. For the document I downcast `shared_from_this()` with `static_pointer_cast`. That should be fine, since the call runs inside `DocumentObject`. The InsertBreak case for type 2 is special-cased before the character mapping and calls `insertSectionBreak` on the model and span, wrapped in `guarded` like the text-insert path. Types 6 and 7 keep their current behaviour, and other types still throw.

The new headers, and the functions they declare, must exist with matching signatures. Tests should check four things. InsertBreak(2) creates a new section at the range. InsertBreak with 6 and 7 still inserts the same characters. Unsupported types still raise the error. Layout members resolve on Range, Document and Application, while existing members still dispatch through the original tables.